The colour twisting and histogram tools are still unwired: the Color Twist and Histogram actions open no tool form and apply nothing. Both are wanted as region effects under the brush, and as whole-image applies on the selection when the page has one. After a whole-image histogram apply, the histogram chart should refresh.

Today ApplyWorkBuffer returns nothing. It bails out when there is no image, runs the prepare step, and then follows one of two paths. In one, done can end up false and msgNoDirectory is shown. In the other, it takes the due snapshot, runs the effect from the image into the backup, and blends or copies the result back. A caller therefore cannot tell whether the effect actually ran over the whole image. The histogram apply needs exactly that, because the chart should follow only a whole-image apply. I make ApplyWorkBuffer return bool and set the flag right after the effect call in the whole-image branch. It returns false with no image, and false from the other branch, which probably handles a selection or a failed allocation. I could have had the histogram click repeat the HasImage and selection checks itself, but that would copy the branch logic and could drift from it.

Existing callers keep working because they ignore the result. The header declaration and its comment change with it. A test should show that the value is true only for the whole-image path, and false with no image and in the other branch.